A run that keeps a journal cannot tell which files its operations put into a trash or deleted for good. When a file is replaced, the old version still goes to the trash, but only as a bare count. We want each trashed file recorded: where it lies in the trash, under which name, and what it looked like. That way the journal can describe, and later restore, what a run moved aside.

Today `Replace` links the old file into the trash's files/ folder, renames the temporary file over the name, settles the slot, and calls `trash.CountMoved()`. It does the same in its fallback path, after a plain rename. `CountMoved()` only bumps `moved_`, so nothing learns which slot was filled. The trash is growing a way to record each trashed file (its files/ path, its name there, its facts) through the slot. So the count has to take the slot, and every caller that settles a slot by itself must hand it over. Otherwise replaced files would be counted but never recorded.

I pass the existing `slot` at both success points in `Replace`, after `Settle`. Recording after the move matters: the file is then in place, and its facts can be read there. `ReplaceKeepingOld` already has the same two changes. The failure paths stay untouched, since nothing lands in the trash there. A test should replace a file with recording on and check that exactly one entry comes back, naming the trashed copy. Both the linked path and the plain-rename fallback need covering.